Turning a JSON value into display text is done in several places, and they disagree. The table model has its own static helper, sales code reaches into the table model just to borrow it, and the connections and launcher screens each carry their own copy with different number formatting. The same number can therefore look different from screen to screen. There should be one shared rule: strings as they are, whole numbers without decimals, other numbers at full precision, and null, absent or boolean values as empty. The table's display, sorting and totals should keep behaving as they do now.

JsonTableModel::plainText returns strings unchanged. For a double that is finite, integral and of magnitude below 1e15, it returns the qint64 form. Any other number is formatted with 'g' at 15 digits, and everything else becomes empty. The model uses it for the DisplayRole fallback when a column has no formatter, for non-numeric comparison in compare, and for parsing non-double cells in sum. The sales files (order items, customer texts, cash registers) wrap it in their own local text(row, name) helpers. Meanwhile the jsonText in the connections view and the text in the launcher figures use plain QString::number(double), whose default precision differs, so latencies, versions and figures may not match what the tables show.

I could leave the function as a public static on the model and point everyone at it, but that ties text formatting to a table class that most callers don't otherwise need. Instead I'm moving it into a small json::text in its own widgets header. It gets an overload taking an object and a key, so the sales files can simply say using json::text. An orDash companion covers the "—" fallback in documentOf. In the model, compare, sum and data call json::text, and the plainText declaration comes out of the header. While touching the includes, I'm switching them to project-rooted paths.

The edge cases must not shift. NaN and infinity still take the 'g' branch, values at or above 1e15 keep exponent form, and negative integers are still truncated to integer text. The callers in the connections view and launcher figures will, on purpose, start following the table rule. The existing model test should check json::text directly: 3.0 gives "3" and null gives empty. Fractional values and strings are also worth covering.